The main window's fonts, banner picture and drawing contexts are managed by hand. Every create has to be matched with a delete, and every selection with a restore, on every path. The DPI-change path only works because deleting the system's stock GUI font happens to do nothing. It is easy to leak a GDI object or to delete one a control still uses.

We want these resources to clean themselves up, with the same output as today. The window's fonts should stay alive until every control has taken the new ones. Everything should be released once the window is gone.

Today this file owns raw globals: g_SmallFont, g_TitleFont and g_DialogFont as HFONTs, and g_BannerBitmap as an HBITMAP. ScreenDpi, MeasureInFont, DrawGradient and MakeBanner between them pair GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with a second SelectObject by hand. ChangeDpi copies the three old fonts, calls MakeFonts and PlaceControls, and then deletes them. The comment there admits that one of them may be the stock DEFAULT_GUI_FONT, whose deletion is simply ignored. ShowBanner keeps the old bitmap and deletes it after STM_SETIMAGE. MakeBanner also builds the plain gradient bitmap even in high contrast, where it is never drawn.

I want the owning wrappers from base/gdi_win.h to do this work. GdiFont, GdiBitmap and GdiPen own handles. ScreenDc and MemoryDc own device contexts, and Selection restores the previous object on scope exit. Cleanup then follows reverse declaration order. In MakeBanner the bitmap is declared before the memory DC, and the DC before its selection. The selection is therefore undone first, then the DC goes, and only then is the bitmap handed back. The title and small-font selections unwind in reverse, so the original font is back before the DC is deleted.

The gradient becomes a function that returns its own bitmap. The per-line pen work becomes a small helper that creates, selects and drops one pen. Because it only runs in the non-contrast branch, high contrast no longer creates an unused bitmap. CreateArialFont and CreateDialogFont return GdiFont.

The controls' fonts are the delicate part. The ui/window side now keeps them as a ControlFonts pair. SetControlFonts swaps that pair in and hands back the previous one, and FontOf becomes public and falls back to the stock font when the dialog font is empty. CreateDialogFont therefore returns an empty font where it used to return the stock one. If it can't make a font, it also returns empty rather than the stock handle. Nothing in this file can then own the stock object, and the "deleting it does nothing" trick goes away.

MakeFonts returns the old pair. ChangeDpi holds it in a local across PlaceControls and ShowBanner, and it dies at the end of the function, after every control has been given the new font. The small font used to be g_SmallFont here. The banner now asks FontOf(ControlFont::Small) for it, and g_TitleFont becomes file-local. ShowBanner moves the old bitmap into a local that outlives STM_SETIMAGE, which keeps the same ordering as before.

Because g_BannerBitmap and g_TitleFont are now objects with destructors, I don't want them freed during static destruction. I add ReleaseDrawings to reset the bitmap, the title font and the control fonts once the window is gone, and declare it in the header. Shutdown and the start-up failure path probably need to call it; that still needs a look. The header drops the extern font globals. While touching BuildTaskPage, the hand-written titles, widths and loop over the task columns go. They are replaced by AddListColumns(list, kTaskColumns) from ui/list_view.h and tasks/task_rules.h, matching the list helpers leaving ui/window.

A test should pin down several points. SetControlFonts must return exactly the fonts held before. FontOf must give the stock GUI font when no dialog font is set, and the small font only when one is valid. MeasureInFont must return {0, 0} when the font or DC can't be made. The banner and the fonts must come out the same as before at the layout DPI and at a scaled one.